The corner markers tool window shows its caption, start button label, start button tooltip and folder chooser title as fixed English text. That text should be translatable like the rest of the interface, so users running in another language see it in their own language.

The texts() helper fills a FolderToolWindow::Texts with QStringLiteral values for caption, startButton, startToolTip and chooserTitle. A literal never reaches the translator, so the window stays in English whatever translation is loaded. I am converting user-visible strings across the project, and this helper belongs to the same sweep. It lives in an anonymous namespace and is a free function, not a QObject, so there is no tr() to call. I will use QCoreApplication::translate with the context "CornerMarkers". The run code already uses "CornerMarkersRun", and a separate context keeps the window's strings apart. The source strings stay exactly as they are, including the double space in "Set  markers", so existing translations and lookups by English text still match.

Some fields stay literal: placementName is an internal key, and pattern "*.map" is a file filter, not display text. I add the QCoreApplication include. Because translate runs when texts() is called, the translator has to be installed before the window is built; the screenshot path probably does this through Translations::install. A test should load a translation and check that the caption comes back translated, and that placementName does not change.